A receiver level of ZRECV = −0.8 over cells with an 800 m smaller side should count as "at the sheet", since it sits exactly at the one-thousandth-of-a-cell threshold. Today it is treated as a raised receiver. The result then depends on float representation noise rather than on the values the user entered.

In `kernel_setup`, the receiver flag widens `model.zrecv` to double and compares it with `0.001 * min(dx, dy)` computed in double. The model fields are single precision; the test sets `dy = 800.0f` and `zrecv = -0.8f`. Widened to double, −0.8f becomes slightly larger in magnitude than 0.8. Meanwhile 0.001 × 800 in double lands essentially at 0.8. So the strict `>` reports a receiver for a value the user meant to be exactly on the limit.

The fix is to do the comparison in the precision the model values have: `std::abs` on the float `zrecv` against `0.001f * std::min(dx, dy)`. In float, that product rounds back to −0.8f's magnitude, so the equality case falls on the "at the sheet" side. I could instead add a tolerance to the double comparison, but that invents a second threshold. The single-precision comparison matches the inputs directly. `zr` still takes `model.zrecv` when the flag is set, as before. A test should pin both sides of the boundary: −0.8f with 800 m cells gives no receiver, and the next float beyond −0.8f toward −1 gives a receiver.